The installation run is tied to the shared setup state. It reads and writes fields such as ExitState, and it ends by showing the finish page itself. Cancelling only works through the global exit flag, which is checked during message processing. The run should instead take its own settings, accept a cancellation request it can observe, and report its outcome to the caller. That would let callers and tests drive it cleanly.

Today RunInstallation takes a core::SetupState. It trims TargetDir and announces it through the view. After each phase it checks ExitState and throws ProgramEnded. At the end it shows the finish page. A cancel only counts if something sets ExitState to a nonzero value, so the payload tests hook sim.OnProcessMessages to do that. The registry region also writes CreateUninstallShortcut straight into the state. I want the run to take a RunSettings and a std::stop_token, and to return a RunResult that carries the end reason and whether a restart page is needed. The caller then decides what page comes next, so the run's last event becomes "status Fertig." instead of "show finish page". The run checks the token before and after each step. A stop thrown inside the registry region is rethrown rather than reported as a registry error.

In this test file, the documented example should end on "status Fertig." and leave result.restartPage false. The cancel test should request the stop from the view's onEvent when the "liesmich" event appears, instead of setting ExitState. It should still expect RunEnd::Stopped and a nonzero library count at cancel. The fixture in this file probably needs a std::stop_source and a result member, and the other test fixtures need a look too.